When the application is started a second time without a file while another instance is already running, the second start just exits. Nothing visible happens, so the user thinks the launch failed. The running instance's window should come to the front instead, and un-minimise if it was minimised. Which window comes forward depends on what is showing: the splash or the main window. An automated test should cover this.

Today a fileless second start reaches the ExitNow decision and simply ends with exit code 1. The existing test, secondStartWithoutFileEnds, only checks that exit code and that the first process keeps running. The hand-over channel already carries paths to the running instance, so I plan to reuse it. The second start sends a marker string that no absolute path can look like. The receiver, in receiveFileMessage, checks for that string before it treats the text as a file to open. There it restores, raises and activates whichever widget is visible: the splash while it shows, otherwise the main window. A separate signal or a second channel would mean more plumbing for one message. The marker should only go out when another instance is actually running, or the send would fail for nothing.

For the test I don't want to rely on a full first instance that raises windows. Instead the test takes the lock at FileHandOver::lockPath for the channel itself and listens with a FileHandOver server in-process. It collects textReceived. Then it launches a second start with no arguments and waits for it to end with exit code 1. Last, it checks that exactly the raise request arrived. That pins the protocol without involving window focus, which is unreliable in test runs.